The diagnostic log lines for opening and saving projects are hard-coded in Chinese, regardless of the interface language. That log is read by developers, so these prefixes should be in English for everyone. The user-facing messages stay localized as they are.

Right now the workflow header defines three fixed prefixes for the diagnostic log: LOG_OPEN_FAILED, LOG_DIRECT_SAVE_FAILED and LOG_SAVE_FAILED. All three are Chinese strings ending in a colon. logDiagnostic writes them to standard error through Qt's message handler, and the reason text follows them. The dialogs and message boxes are localized, but the log is developer output and should not be. Routing these strings through the locale catalogue would be the wrong fix, because then the same failure would be logged differently depending on the user's language. So I keep them as plain constexpr strings and only reword them in English. I make the direct-save one say that the program falls back to asking for a file.

Each prefix still ends in a colon, so whatever joins it to the reason keeps the space that goes after it. The existing tests count exact log lines, such as the direct-save fallback with "Permission denied", the final save failure, and the open failure with an empty reason after the prefix. Those tests need the new English texts. They should still check that each line appears exactly once, and that the user-facing message boxes are unchanged. I should also grep the rest of the project for the old Chinese literals.